The test helpers for building and reading tar archives are written in snake_case: pack, walk_section, walk, whole_entries, pattern, gzip_compress, write_archive_installer, ustar_archive, ustar_header, and the ustar_writer methods add_file, add_folder and finish. The reader's failed and error accessors, the FTP test server's port, and several package-building helpers are the same. The rest of the project names functions and methods in PascalCase, so the helpers read as if from another codebase. Bring these function and method names into PascalCase, in every test that uses them, with no change in behavior.

Today the tgz archive tests use a set of helpers whose names are lowercase with underscores. Some are local to this file, in an anonymous namespace: pack turns a tar into plain, gzip or two-member gzip bytes, and walk_section writes an installer, opens its section with tgz_archive, can switch it to reading on the caller's thread, and walks it. Others come from shared test headers. ustar_writer has add_file, add_folder and finish. The free functions ustar_header and ustar_archive build raw tar bytes. write_archive_installer, walk, whole_entries and pattern come from the section helpers. The tests also call a.failed() and a.error() on the reader. Calls like a.OpenSection, a.Next, a.SkipEntryData and a.GetEntryStream already use PascalCase, so a single test mixes both styles.

The need is consistency, not a defect. Functions and methods should follow the PascalCase the archive classes already use. I am renaming functions and methods only, and I keep type names as they are: packing, walk_result, walked_entry, tar_member, ustar_writer, archive_section_file and tgz_archive stay as written. Renaming those too would be a far larger change, and the archive classes' own convention for type names is already lowercase. I also leave the enum values plain, gzip and two_gzip_members, and the on_callers_thread parameter unchanged, since parameters and enumerators are not what the convention covers.

Each call site can't be renamed on its own, because the declarations live in shared headers that other tests include. ustar_writer's Add, AddFile, AddFolder and Finish change in one header, along with UstarHeader and UstarArchive. WriteArchiveInstaller, Walk, WholeEntries and Pattern change in the other. bytes() on ustar_writer is a trivial accessor, so I leave it as is. GzipCompress and the archive's Failed and Error also get new names where they are declared and defined, which I still need to find and update. Every user of these helpers has to move in the same change or the build breaks. That includes the upload-pause test, the server-target fixture with SetMembers and SetZipMembers, and the benchmark-style tool that builds packages. Along the way the same sweep covers FtpServer's Port, ZipArchiveBytes, ZipFolder, ZipFile, Md5Hex, WriteBytes, WriteProftpdFiles, ProftpdConfigPath and Package's Big. In that tool, any caller of big() has to follow the rename.

I rename the file-local pack and walk_section to Pack and WalkSection as well. They are functions like the rest, and keeping them in snake_case would leave this file still looking mixed.

A few things need care. Default arguments must carry over exactly: piece = 1000 and the end_marker default of true on Finish and UstarArchive, the mode defaults 0644 and 0755 on AddFile and AddFolder, and the level argument of GzipCompress. WriteArchiveInstaller keeps its default empty before and after strings. Its continuation line should probably be re-indented to line up with the new, shorter name. There is also a risk that Walk or Pattern collides with some other identifier in scope. The compiler will catch that, but I want to grep for the old names afterwards so that no stale declaration or definition is left behind in a source file the compiler might not reach.

No new test is needed. The existing tests pin the behavior down: every entry read back with header and data under each packing, mode text, long-link records, partial reads and skips, hostile sections, and never reading past the window. They must compile and pass unchanged after the renames. A clean build of every test target plus a green run is the check. The grep for leftover snake_case names across the test helpers and tools confirms the sweep is complete.